Building a message listing is slow on large mailboxes. Each row's identity is computed from its kept texts every time, even when a text repeats many times down a column. A text met again should reuse work already done, so that big listings load faster.

Today the readers fill each row through sharedText with a RepeatedTexts per column, so a text that repeats is converted once and shared. Then identityOf(row) fingerprints all seven kept texts again for every row, so work on repeats is only half saved. The message code is getting a split form: keptTextHash for one text (nullptr for Null) and identityOf over the array of seven hashes. This header needs a sharedText overload that also returns the text's fingerprint through an out parameter, made once for a repeated text, probably kept alongside it by the RepeatedTexts hashed path. I am adding an overload rather than changing the existing one because the columns past kKeptTexts do not need a hash. That way callers choose by column, and the old calls stay as they are.

Null has to give keptTextHash(nullptr), not the hash of an empty text. Non-text SQLite values go through columnText and get hashed directly. The file and postgres listing readers both switch to collecting the hashes. A test should check that identityOf on the collected hashes equals identityOf(MessageTexts) for rows with repeats, nulls and empty texts.